Secrets are derived with full freedom to open files, run programs and make network connections. If the derivation engine ever misbehaved, nothing would stop it from reaching out. The process should give up that ability before it derives anything, and the interactive mnemonic display should still be able to read keys afterwards. The same applies to validation and to the web service.

Today deriveFromActiveSecret goes straight into the KRV-99 or BIP39 derivation with no restriction on the process. By that point every input has been read, and the strength estimator's child process has ended. That makes the start of this function the natural point to call confineProcess from the new sandbox header. Placing it any earlier would risk blocking a file read or the estimator child. Placing it later would leave the engine unconfined. The terminal and the standard streams are already open, so the progress text and the printed words still reach the user.

One catch is the interactive display. When standard input is not a terminal but the words go to one, the display opens the controlling terminal lazily to read keys. Once the process is confined, that open would fail. So in runFlow I call prepareKeyReader before derivation starts, which opens that descriptor ahead of time. A test should check that the interactive display still takes keys when stdin is redirected. It should also check that, after confinement, an attempt to open a file or connection fails.